The SMS recipient dialog (TSmsMemForm) still builds every widget by hand: the group box, the captions, the name combo, the number edit and the Send/Cancel pair. Each one gets its own object name and geometry set inline. Other dialogs already use the shared control helpers, so this one is long, inconsistent and easy to get subtly wrong. Rewrite the constructor in the same style as the other dialogs. Layout, object names, captions, the 20-character number limit, the disabled default Send button and Cancel closing the dialog must all stay as they are.

Today the constructor creates a QGroupBox titled " Primatelj poruke:" at (8, 6, 314, 98), two QLabels, a QComboBox named NazivCB and a QLineEdit named TelEdit. Each gets its object name and setGeometry call separately. After that it builds SendBtn ("&Pošalji", disabled, default, at x 86) and Button2 ("&Odustani", at x 169), both at y 114 and 75 by 26, and wires Button2 to reject by hand. The save-location dialog has the same button pair at different y values, and so do others like it. That is why this repetition keeps appearing.

The controls namespace already has Group, Caption, Combo and Edit, which place and name a widget in one call. I will use them with the same rectangles. Combo and Edit both go through Placed, which sets the object name and geometry. TelEdit keeps its setMaxLength(20) as a separate call, since Edit does not take a length. For the buttons I will use ActionAndCancel with y 114. It puts the action at x 86 and cancel at x 169 with the same size. It disables the action, makes it default, and connects cancel to QDialog::reject. So the explicit reject connect has to go, or reject would be connected twice. I assign the returned pair through std::tie. That may need <tuple>, or it may already come in through the controls header; this still needs a check. The file also needs the controls include.

One detail needs care. The old code wrapped the texts in U(), and the Send button text contains "š". I assume the helpers' const char*/QString parameters decode UTF-8 the same way. I should confirm that the implicit QString conversion keeps the accented text correct. If it does not, the button shows garbled characters.

The remaining connects (NazivCB activated, TelEdit textEdited/textChanged, SendBtn to accept) and the event filter stay as they are. A test should find NazivCB, TelEdit, SendBtn and Button2 by object name. It should check their geometries and TelEdit's max length of 20. It should check that SendBtn starts disabled and is default, that Button2 rejects the dialog, and that "&Pošalji" appears intact as the button text.